Opening a port is split awkwardly: the port access controller checks which devices exist and works out the real device path itself before handing it to the serial link. The link should take the chosen port name and deal with it on its own, so that opening and reopening use the same rules in one place.

Today `PortAccessController::OpenPort` reads the chosen name and the baud, bits and stop-bit settings. It warns "Выбери порт!" when the name is empty, but still goes on. It then wraps `m_devices.exists` in a lambda and calls `m_link.OpenPort(resolvePortPath(name, exists), settings)`. So the controller needs a `DeviceProbe` only for this one call. The link is now being reworked: it is built from a port factory, owns a connection state, and is told through `dropOut` and `stopReopening` when the port drops out and when nobody will reopen it. I want the link to get the plain name, with resolution probably happening inside the link or its port factory. I could keep passing a resolved path, but that leaves two places that decide what a name means.

This needs more than the one call. I drop the `DeviceProbe` and `PortPath` includes, the `m_devices` member, the forward declaration and the constructor parameter. `Terminal` then stops passing `platform.devices`, and any test that builds the controller with a fake probe has to change too. A test should check that `OpenPort` hands the chooser's name to the link unchanged, with the same settings. I still need to confirm that name resolution really happens on the link side, or short names would stop opening.